The context cache decides for itself whether a closing context may be cached by reading the batch-merger item. That ties the cache to the item layer. The cache should only store or evict contexts, and the decision to keep a context out should sit with the caller that releases it, with no change in behaviour.

Right now `CacheContext` returns early for the two cache close types, `kCloseToCache2` and `kCloseToCache1`, when `GetItemValue(context, kItemBatchMerger)` has the `kBatchMergerNoCache` bit set. That is the file's only use of the item headers and the constant. The check belongs in `ReleaseSettingsContextWith`, the caller that chooses between caching and freeing. For those two close types it computes a keep-out flag and calls `CacheContext` only when the bit is clear. Otherwise `toFree` stays the context, so the context is freed just as the early return made it. I'm moving the constant next to that caller, with a comment, and adding the item includes there.

The other branch, non-free close types that are not the cache ones, also calls `CacheContext`. It never reached the check anyway, because the check was gated on the cache close types, so nothing changes there. I still need to check whether any other caller of `CacheContext` relied on the check. A test should show that a context with the bit set is freed and not found by `FindCachedContext`, and that one without it is still cached.